Several agenda dialogs each hand-code the same keyboard rule: Enter or Return accepts, Escape rejects, and any other key goes to the default dialog handling. The copies can drift apart. I want one shared definition of this behaviour so every dialog closes the same way.

Today TFDlgFeries::keyPressEvent and TFDlgJour::keyPressEvent each hold the same switch on event->key(). Qt::Key_Return and Qt::Key_Enter call accept(), Qt::Key_Escape calls reject(), and every other key falls through to QDialog::keyPressEvent. I am moving that logic into a helper in app/dialog_keys.h. It takes the dialog and the event, and it returns whether it handled the key. Each override then shrinks to one line that forwards to QDialog::keyPressEvent only when the helper returns false. I keep the virtual override in each class rather than trying to share it through a base class, because these classes already derive from QDialog directly.

The tricky case is TFDlgJour, which overrides done(). The helper has to call accept() and reject() on the actual dialog, so that those calls still end up in the subclass's done(). Other dialogs probably repeat this switch too, and they are worth a search. Tests should check three things: Enter and Return give Accepted, Escape gives Rejected, and an ordinary key leaves the dialog open.